The delete job's failure text for rows comes from a helper that lives in the summary area. The mail checker builds its own tooltip text for failed accounts, and text cutting for display sits under pop3. Error wording should come from one shared place. Then deletion failures and check failures describe a POP3 error consistently, and no component depends on another component's private formatting helper.

Today DeleteJob::onDeleteFinished turns a pop3 error into row text through sessionErrorText from the summary folder. It does this in two places. One is when the whole delete call fails, where every unsettled row in the batch gets that text. The other is per-message failures listed in DeleteOutcome::failed. Meanwhile MailChecker has a private failureText that joins error.text and serverText with a colon. So two separate formatters describe the same pop3::Error. I'm moving error wording into a common ErrorText header. DeleteJob calls errorMessage for row text, and MailChecker calls errorTooltip for its tooltip. I'm not making MailChecker reach into summary, and not making DeleteJob copy failureText. A shared home keeps both consumers independent of each other.

The include swap is the only other change in this file. The fallback "Server smazání nepotvrdil." for rows the server never settled stays as it is. I still need to check that errorMessage matches sessionErrorText's old output, or decide that a change is wanted. I also need to remove the old header and its callers. A test should pin errorMessage for an error with and without serverText, and confirm failed rows in a delete batch carry that text.